The MIDI learn engine can make the audio thread wait for the message thread. Every recall and every learn on the audio side takes the same spin flag that the message thread (or a host's state thread) holds while it copies, searches or swaps the list. With a full list of 4096 chords, the audio thread can spin for as long as the whole copy takes, and the Maps panel and the shared file copy it often. Recall and learning should never wait on the other threads. Everything else the engine does for the message side should keep working as before.

Today one `std::atomic<bool> lock`, held through `ScopedSpin`, guards `mappings`, `ownChanges` and `listVersion`. `handleTrigger` takes it on a learn to find or append the mapping and mark the change. `findMapping` takes it to scan the list linearly. `copyMappings` and `copyList` take it for the copy itself. The flag is never held across an allocation, but it is held for the length of a copy. So a recall that lands during a copy of thousands of entries busy-waits that long, and on a loaded system the holder can be preempted while the audio thread spins.

Shortening the critical sections further does not remove the wait. A double-buffered list swapped through a pointer would need allocation or reclamation that the audio side would have to coordinate with. What I want instead is for the audio thread to touch only fixed-size atomics. There are `reservedMappings` possible triggers, each with an index from `triggerIndex`. A snapshot of four intervals and four mutes fits in one 32-bit word: six bits per interval offset by 24 and clamped to ±24, a bit per mute, and a present bit. That lets me keep a `lookup` table holding each trigger's first mapping in the list, plus a `learned` table for chords the audio thread has learned but the other side has not yet taken in. `findMapping` checks `learned` first, then `lookup`, which is also faster than scanning the list. I add a static_assert that `std::atomic<std::uint32_t>` is always lock-free.

Learning order still matters for the list, so the audio thread also pushes the trigger index into a `juce::AbstractFifo` sized `reservedMappings + 1`, backed by `learnedOrder`. Arming is consumed by `armed.exchange (false)`, so there is at most one learn per arming and the queue should not fill in practice. If it is full, the chord is still heard through `learned` but never listed. I document that rather than block.

The list itself moves under a `std::mutex listLock` that the audio thread never takes. Every reader on the other side first calls `takeInLearned`. It drains the queue in order, updates an existing mapping or appends a new one, marks `ownChanges`, clears the `learned` entry and writes `lookup` through `updateLookup`. Because the const getters now mutate, `mappings`, `ownChanges`, the tables and the FIFO become mutable. Delete, clear and load have to call `updateLookup` or `rebuildLookup` so the table matches the list. `listVersion` goes away. The audio side now only sets `ownChangesPending` and bumps `revision`. `hasControlChangeTrigger` can read the tables without the lock from any thread. The constructor zeroes both tables.

There are edge cases to watch. A learn lands between the drain and the clearing of its `learned` slot, so I need to check that the clear cannot wipe a newer learn of the same trigger. A learn followed by a delete before the take-in must not reappear. Intervals outside ±24 are clamped by packing. The class comment and the `copyMappings` and `hasControlChangeTrigger` docs should describe the new threading.

Tests should pin down several things. A learned chord is found by `findMapping` immediately. `getMappings` lists learns in order, and a repeated learn of the same trigger updates in place. Delete and clear remove a chord from recall. Serialize round-trips still work, and `hasControlChangeTrigger` gives the right answers. A benchmark that recalls the last trigger while another thread copies a full 4096-entry list, compared with recall alone, should show the longest, median and p999 waits no longer tracking the copy.